Two gaps in the scanner's command line need fixing. First, error messages print folder operands, signature-file names and bad option values raw. A control byte there, or a C1 control such as U+0085 or a stray 0x9B, can break the line or start a terminal escape. Hit paths with C1 controls also print raw. All of these should be quoted the way hit paths already are. Second, a signature list with no non-empty line should be refused with a clear error. Today it either flags every file or finds nothing, and the second looks like an all-clear.

Hit paths with control bytes below 0x80 are already shell-quoted, as the existing tests show: a newline becomes $'\n' and ESC becomes $'\033'. Operands in error messages are not quoted. In Main, the "not a folder or does not exist" message and the zero-byte message stream the raw string. LoadSignatureList does the same when it cannot read the file. A folder name holding a newline therefore splits the error over two lines. A byte like 0x9B, which opens a CSI sequence on some terminals, reaches the terminal as is. I will run these operands through QuoteForDisplay, so errors and hit lines share one form. The messages for unknown options and for a non-number passed to --threads also need quoting. That parsing code still needs a look, but the tests will pin the expected text for both cases.

C1 controls are the second half. QuoteForDisplay gains C1 awareness for UTF-8 names. It quotes U+0080–U+009F when they appear as well-formed two-byte sequences, and also stray bytes 0x80–0x9F. Continuation bytes inside a real character stay untouched. In this CLI test I want three names next to the existing ones. One holds U+0085 (NEL), which prints as '\302\205'. One holds a bare 0x9B, which prints as '\233'. The third is 一 (E4 B8 80): it ends in a byte inside the C1 range but is an ordinary character, so it must print verbatim. Together these check that quoting looks at characters, not single bytes. The GBK name 啊 has no byte in that range and stays plain.

The JSON output needs care. NEL and 一 are valid UTF-8, so they should come out as "text". The stray 0x9B is not valid UTF-8, so it goes to "bytes" as base64, like the GBK name. The counts move from 3 to 6, both on stdout and in the log with its CRLF records.

The empty-list case comes from how lines behave. An empty line matches everything, so "-e ''" on its own flags every file. An empty file contributes no lines, so nothing is flagged and the exit status is 0. The first result is noise, and the second looks like a clean scan. After the -e lines are appended, I will check whether any line is non-empty, and fail with "no signature: …" if none is. The message should say where the lines were meant to come from. If -f was "-", it names standard input; otherwise it names the quoted file name, followed by "holds no signature line". It adds "every -e line is empty" when -e was given, joined with " and " when both sources are present.

The zero-byte case is an edge. A file cut short by a NUL may leave no non-empty line. It already has its own, more specific message, so I skip the check when list->zero_byte is set. The check should also apply under --check-signatures, since LoadSignatureList runs before that report. An empty line next to a real one stays allowed. So the old test that used a lone "-e ''" now pairs it with "-e nomatch", and still expects three hit lines. The old expectation that an empty file exits 0 goes away.

The tests should cover several things. Quoted folder operands with C1 bytes and a newline, and a quoted unreadable -f name. Quoted bad option values for an unknown option and for -j. The no-signature messages for an empty file, a file of blank lines including a CRLF line, empty standard input, a lone empty -e, the combined form, and the --check-signatures path.